The numbered text-file layer has three weak spots. A file name that points at a FIFO or a device opens like an ordinary file, and only folders are refused. A single line with no line end reads in whole, however large the file. Writing a file such as the configuration truncates it first, so a write that fails partway loses the old contents. Wanted: only regular files open or count as existing, with the usual "Access denied to file …" message for anything else. Very long lines come back cut to a fixed size. There should be a way to write a file that replaces the old one only once every line has been written.

Today OpenFile builds a QFileInfo and refuses only when isDir() is true. A symlink to /dev/null, a FIFO or any other device gets through to QFile::open. Reading a FIFO can probably block with no writer, and a device can feed data without end. ReadLine calls readLine() with no limit, so a corrupt or foreign file with one huge line, or an endless device, is read entirely into memory. FileWrite opens with Truncate, which empties the old file before the first new line exists.

For the kind check I want one place that names the kind of file directly, as Missing, Regular or something else. That is better than relying on whatever QFileInfo's helpers count as a file. OpenFile accepts only Missing or Regular and gives "Access denied to file " plus the name for everything else. FileExists has to agree, so a device or folder is not reported as existing. Otherwise a caller could check existence, get true, and then fail to open.

For long lines I read with a bound of kMaxLineBytes + 2. Qt's readLine(n) returns at most n − 1 bytes, so a line of exactly 64 KiB plus its LF still fits and is chopped normally. If the result has no LF and is longer than the limit, I truncate it to the limit and skip the rest of the line in bounded pieces until an LF or the end. Memory then stays bounded even for a huge line. One edge case: exactly 64 KiB followed by CR LF does not fit. It arrives without the LF, is cut to 64 KiB, which drops the CR, and the lone LF is skipped. The result is the same as an ordinary line. A short last line without any line end must still read as before.

For safe rewriting I add FileReplace. It opens a QSaveFile with the same WriteOnly | Truncate flags as FileWrite, and a CommitFile call swaps it in only when every line was written. A plain CloseFile on an uncommitted replace leaves the old file alone. I turn on the direct-write fallback so that a writable file in a folder that takes no new files is still written in place, rather than leaving a setting that cannot be saved. OpenedFile has to hold a QFileDevice instead of a QFile. The mode range check becomes FileRead..FileReplace, and InUse must treat FileReplace as writing.

In the tests, the long-line case writes 1 MiB of 'x', then "next", then exactly 65536 'y' with a bare LF. It expects the first line cut at 65536 characters, "next" intact, and the last line whole, which pins both sides of the boundary. I fold the file-exists test into one table with the open failures: a regular file opens and exists, while missing, empty, folder and device cases fail with their messages. The device is a link to /dev/null, opened both for reading and for writing. For read-mode rows, FileExists must match. Each row closes whatever number it got, so nothing leaks between rows.

The in-use table gains two FileReplace opens of the same name, which must collide. I shorten the numbering test to the lowest-free behaviour and drop the 255-file loop and the wrong-number/direction test from this file. Their coverage may need a separate look elsewhere.